When a drawing is saved to DXF, the CLASS entry for KOVA_UNDO_OBJECT must describe the class fully, not just by name. The proxy capability flags, the number of objects of the class, and whether the class was a proxy when saved all need to be right. This holds both when the class is registered and when the object only travelled as a proxy. Other DXF readers rely on these fields.

Today the test that sends a marked object through DXF checks the CLASS entry only in re-marked.dxf. It looks for the 0/CLASS, 1 record name, 2 C++ name and 3 application lines and nothing after them. So it cannot catch a writer that gets the numeric fields wrong, or that fails to tell apart a class whose application was loaded from one that is only known through a proxy. I want the test to check the full head of the entry in both files. That means 90 proxy flags of 0, then 91 with a count of 1, since each file holds one such object, then 280. The 280 field is 0 for marked.dxf, saved while the class is registered, and 1 for re-marked.dxf, saved after the object came back as a proxy.

I loop over both file names with the expected 280 value and stream the name into the failure message, so a failure points at the right file. The class-table writer probably has to change too. It needs to count the instances actually written, and it needs to set the was-a-proxy flag from whether the class is only known through proxies, rather than writing fixed values. That code still needs a look.